vorn-sim only works when started from the folder that holds the game's data. Started anywhere else, or once the game is installed, it cannot find its rounds and units. It should find the data the same way the game does. Replay and record files named on the command line must still mean the paths the user typed.

Today vorn-sim parses its options and starts Allegro, then reads data by relative paths such as "data/…". That only works when the current directory is the game folder. The game itself already looks in --data, VORN_DATA and the installed share/vorn, then chdirs into the root it finds. I'm lifting that logic out of useDataFolder into a shared enterDataFolder in frame/dataLocation so the game, vorn-sim and playTest all use the same search and the same chdir. A shared call is better than copying the readlink and locateData steps into each tool. vorn-sim has no --data option, so it passes "" for the folder and relies on VORN_DATA or the installed location.

Once we chdir, the relative paths in --replay and --record would resolve against the data root instead of where the user typed them. So before entering the folder I'll make them absolute using getcwd. Paths that are empty or that already start with '/' stay as they are. If getcwd fails, the path is left relative, which is probably acceptable. If no data is found, the tool prints the reason prefixed with "vorn-sim:" and returns 1 before Allegro starts. A test should pin down that locateData marks the installed root as installed.